Comparing a date function such as GETDATE() or DATEADD(...) against a date written as text (for example '31/01/2025 23:00' or '01/02/2025') compares them as Spanish text, not as dates, so the filters come out wrong. These comparisons should behave as date comparisons, the way SQL Server handles them.

Today `Renderer::level` walks the pieces of an expression. When a literal sits on one side of a comparison and an "Other" operand sits on the other, it always appends `COLLATE BV_ES` to the literal. That is right for text columns. But when the other side is a rendered date expression, such as `bv_getdate(`, `bv_dateadd(`, or a `bv_convert` to DATETIME or SMALLDATETIME, the dd/mm/yyyy text gets collated as Spanish text. So '31/01/2025' can sort after '01/02/2025'. I'd rather not rewrite the literal into a date at render time. I'll keep the collation mechanism and choose a date-aware collation, `BV_FECHA`, by checking the prefix of the other operand's rendered text. That collation still has to be registered and has to parse both full and date-only forms. It probably lives elsewhere and needs a look.

Plain date columns still get `BV_ES`, because the text alone can't show their type. The test should pin down two things: getdate() against a date text with a time, and dateadd on a column against a date-only text. Both rows 1 and 2 should match, ordered by id.